The console golden-image tests find their reference files and the palette through the TOVO_SOURCE_DIR environment variable. When it is unset, they fall back to the current directory. Run from the build tree or by a test runner that doesn't set it, they miss their data and fail or compare against nothing. They should locate the source tree on their own.

Right now PrintGoldenTest builds the path to a golden .raw file from std::getenv("TOVO_SOURCE_DIR") and falls back to "." when it is missing. The same pattern sits in golden_path and palette_rgb in the other test file. So whether the tests work depends on the working directory or on someone exporting the variable. That is fragile for ctest, IDE runners and out-of-source builds. With TOVO_UPDATE_GOLDEN=1 it would also write golden files into whatever directory the test happens to run in. I'd rather fix the location at build time. Each use becomes the compile-time macro TOVO_TEST_SOURCE_DIR, which the build must define for the test targets, probably as the project source directory.

I am not keeping the environment variable as an override. One source of truth is simpler, and the build already knows where the source is. The PNG dump folder and TOVO_UPDATE_GOLDEN stay runtime options. The tests should still pass when run from an unrelated directory with no environment set, and the macro must be a quoted string or the tests won't compile.